The receiver can now hold RTP datagrams back briefly and put them in sequence order, drop repeated copies, and give up on ones that never arrive. None of this shows up on the status outputs. Per group, the JSON status, the metrics endpoint and the HTML status table only show datagrams, bytes, CC errors and RTP gaps. An operator looking at a troubled multicast link cannot tell whether it is reordering, duplicating or losing datagrams. Each received group should report how many datagrams were reordered, how many were dropped as duplicates and how many were counted as lost, on all three outputs.

Right now buildStatus copies each group's totals into a StatusSnapshot::GroupRow. That row has the group text, port, receivers, datagrams, bytes, ccErrors, rtpGaps and the source text. statusJson writes those fields as numbers. statusMetrics emits one perGroup family per counter, ending with group_rtp_gaps_total. statusHtml draws a "Received groups" table with group, datagrams, CC errors and RTP gaps columns, and it marks nonzero CC errors and gaps with the "bad" class. The receiving thread now runs datagrams through an RtpReorder into an Appender, and the group totals probably gain rtpReordered, rtpDuplicates and rtpLost. Nothing on the status side reads those new totals yet.

My plan is to extend GroupRow with the three counters, appending them after the source text so the aggregate initialiser in buildStatus only grows at its end. Then I add three lines to the JSON row, named rtp_reordered, rtp_duplicates and rtp_lost, placed right after rtp_gaps. I add three counter families to the metrics: group_rtp_reordered_total, group_rtp_duplicates_total and group_rtp_lost_total. Each help text should say what the number means for this window: put back in order, dropped as a copy, or given up on. I could fold them into rtpGaps, but that would hide the difference between a link that merely swaps neighbours and one that actually loses data. So I keep them separate.

For the HTML, I need to decide which columns count as bad. Reordered and duplicate datagrams are repaired or harmlessly dropped, so I write them with the plain numeric cell helper. Lost datagrams are real damage, so that column gets the same "bad" highlighting that rtpGaps gets. This means the RTP gaps cell no longer closes the row. The `</tr>` has to move to the end of the lost cell, and the header list grows to seven entries so the columns line up. Whatever assembles the group totals from per-receiver counters, and the per-source rows, probably also needs to sum the new fields. That still needs a look, along with anywhere else GroupRow is built.

The status page test should give the received counters nonzero values for reordered, duplicates and lost. It should then check that the JSON has the three keys right after rtp_gaps, and that the metrics text has the three families with the group and port labels. The expected numbers are doubled, matching how the existing datagrams and gaps figures come out twice the per-receiver values. A separate receiver test should feed swapped, repeated and missing datagrams across the sequence wrap. It should confirm the kept datagrams come out in order, each once, and that the counters reflect what was sent.